When a move has to copy across file systems, the tests cannot see whether each durability step actually succeeded. They also cannot force a failure after such a step's real call. The shared test fixture needs a simple way to make every move take the copy path. Any watch a test installs must be cleared afterwards so it cannot leak into later tests.

Today the test header's FileTest fixture resets only the move fault in TearDown, calling setMoveFault with an empty function. The move code is gaining a second hook beside the fault: a watch that sees a watched step's real result and can replace it. The copy-path tests now install one through setMoveWatch to fail the flush or the folder sync after the call has happened. If the fixture doesn't clear it, a watch holding references to a finished test's locals would run in the next test. So TearDown resets both hooks.

Several tests, probably including the randomized one and the organizing tests, need every move to copy as if across file systems. I'm adding a small helper, copyEveryMove. It installs a fault that returns EXDEV for MoveStep::Rename and 0 for every other step, so only the rename is refused and the copy itself runs normally. This saves each test from repeating that lambda. The fixture's teardown is what guarantees no test sees another's hooks.